When a recording take ends on its own, the musician is not told why. A pause longer than the timeout, or an overdub that already has as many J taps as the first pass, quietly stops recording. A first pass with too few taps is silently thrown away. Only an unplaced overdub gets a message today. The pause is also measured in wall-clock seconds, so at half speed a musician tapping on every beat gets cut off. A take with no taps and no hits still adds an empty pass, auto-saves it and clears the tempo readout. Every take that stops by itself or is not kept should be explained. The pause should be judged in song time. Empty takes should leave no trace.

Right now `recordTap` ends a take in two places: when the gap since `lastTapTime_` is larger than `tapTimeoutInterval()`, and when an overdub already holds as many taps as the reference. Both go straight to `finishRecording()`, which is also what Stop or "r" calls, so afterward nothing records why the take ended. The only state the engine keeps about the outcome is the `lastPassUnplaced_` bool. It is set when an overdub's hits cannot be placed, and it is cleared on `startRecording` and `clear`. A first pass with fewer than `minimumTapCountForPattern()` taps is reset with no flag at all. So the UI has nothing to work from for most of these outcomes.

I will put a small value type in place of the bool. It records how the take stopped (by the user, on a pause, or at the end of the pattern), what happened to it (kept, too few taps, or unplaced), and the tap count, hit count and reference-tap count. The UI text needs those counts. `finishRecording()` becomes a thin wrapper that passes "by user" into a private `finishTake(stop)`. The two automatic stops in `recordTap` call `finishTake` with their own reason. `lastPassUnplaced()` stays as a property and is now derived from the notice. Its setter emits `lastPassUnplacedChanged` only when the derived value actually flips, so existing listeners keep working and the new `lastTakeNoticeChanged` sits next to it. I prefer one optional struct over adding more bools, because the states exclude each other, and a defaulted `operator==` gives cheap change detection.

The rule for when a notice exists: any take that is not kept gets one, unless it is empty, and a kept take gets one only if it stopped by itself. A kept take the musician stopped says nothing, which matches the current quiet behaviour for the normal path. The notice is set after `resetRecordingState()`, so it describes the finished take.

A take with no taps and no hits is handled separately and before the other checks. It resets and returns with no notice. Today, once a reference exists, it falls through and gets kept. That means an empty pass is appended, `deriveTempo` runs on it, which probably drops the readout, and `autoSaveIfEditing` fires. The existing test that expected an empty overdub to be kept and saved has to go. Keys the tool does not handle never add events, so such a take is empty too.

For the pause, tap times are wall seconds, but the musician hears the song at a given speed. I multiply the gap by a stored `playbackSpeed_` and compare that with the timeout, keeping the strict greater-than. The setter turns zero, negative or non-finite values into 1, which is why `<cmath>` is needed for `std::isfinite`. Whoever drives playback still has to call `setPlaybackSpeed` when the speed changes. I need to check where that happens.

Tests should pin several things. Empty takes add no pass, emit no `passesChanged`, keep the tempo, do not auto-save and produce no notice, with or without a reference. The pause threshold should be checked across speeds, including values just either side of the limit and the invalid-speed fallback. The J after the pause must not be kept. Each stop and result pair should carry the right counts. A user stop of a kept take leaves the notice empty, and starting a new take clears it. The notice wording belongs to the text helpers and gets its own test there.